When the interface runs in a language other than English, the capture workflow's diagnostic log fills with translated error text, and the step lines carry emoji prefixes. Both make shared logs hard to read, search and compare. The log should always be in plain English, whatever language the user chose.

The messages users see must stay in their own language. That includes the generic "Unknown error" fallback, which today appears in English even in a translated interface. A failure wrapped as a workflow error should also keep its inner message translatable, rather than being fixed to one language when it is wrapped.

Today the coordinator has a local `descriptionOf` that rethrows the exception. It returns `localizedDescription()` for a `LocalizedError`, `what()` for any other exception, and a hard-coded "Unknown error" otherwise. The same helper serves two purposes. It fills the log lines in `quickFailure` and `scanCodeFailure`, and it supplies the text that `CaptureCoordinatorError::workflowFailed` wraps for the toast. `detailsOf` also builds its log string from `localizedDescription()` and `value()`. As a result, a user running a translated build produces logs in that language, and the toast fallback "Unknown error" is English even for that user.

The root cause is that one string does two jobs. A log needs a stable English rendering. A toast needs the user's language, and ideally that choice happens when the message is rendered, not when the error is caught. The error type now carries a `Phrase`, an id plus nested argument phrases, which can be rendered either translated or in English. So I can stop handing plain strings around. For logs I call `logDescription(error)`, a shared helper that probably renders the English form. I'll confirm its exact behaviour for non-localized exceptions. In `detailsOf` I switch to `englishDescription()` and `englishValue()`. I still need to check that `englishValue()` exists on `LocalizedError` alongside `englishDescription()`.

For the user-facing path, I pass `errorPhrase(error)` into `workflowFailed`, both in `quickFailure` and in the catch-all branch of `showError`. The inner error then travels as a phrase. The toast renders it translated, while the wrapping error's `what()`, which now uses `englishDescription()`, stays English in any log that prints it. I considered a second local helper that returns English text, but it would duplicate the rethrow ladder that `errorPhrase` already centralises. It also would not fix the untranslated "Unknown error", which `errorPhrase` now turns into a translatable id. Deleting `descriptionOf` keeps one definition of "what an error says".

Edge cases matter here. A null `exception_ptr` now becomes a translatable "operation ended without a result" phrase instead of rethrowing nothing. A foreign `std::exception` keeps its `what()` text, read as local 8-bit, as a plain phrase, so it looks the same in both renderings. A description set through `setUntranslatedDescription` also stays plain in both renderings. The renderer substitutes two arguments in a single `arg` call, so a "%2" inside the first value stays as written instead of being filled in again. That matters once phrases nest, because a file path or recognised text can contain such markers.

Removing the emoji prefixes is a separate cleanup in the same spirit. Step lines such as "[Step 6] Text copied", "[Step 5] Recognised %1 characters" and the refusal and cancellation warnings keep their wording and bracketed tags and lose only the leading symbol. The app-level capture handlers get the same treatment and also move to `logDescription`. The history view model drops its own `describe` copy in favour of `describeError`. That behaviour is worth a look too, since its fallback string was untranslated as well.

Tests should run with a non-English translation loaded and trigger several failures: an OCR error, a screen capture error other than dismissal, and an arbitrary non-`std::exception` throw. They should check that each log line contains the English description, and that the toast receives a workflow error that renders translated, including the translated "Unknown error". `detailsOf` should report English description and value. A description with "%2" in its first argument should come through unchanged. The step log lines should start directly with their bracketed tag and carry no prefix symbol.